Each time the selection wizard starts, it starts from empty. Sources, destination, folder weights, the amount typed and the copy or playlist choice are all lost when the wizard closes. The wizard should keep what the user last had, both when Finish runs a selection and when the wizard is closed, and bring it back on the next start. If the state cannot be kept, the user should be told.

Right now SelectionWizard only passes the shared SelectionSettings reference on to its four pages. It keeps none of it itself. Finish runs the selection inside AmountPage and nothing outside hears about it. Settings files are found through a start folder that SourcesPage fixes and hands to AmountPage. To keep state across sessions I need two things. First, the wizard has to report its state at any moment: the settings as leaving the current page would store them, through the current page's StoreInto. It also has to report what the fields hold beyond those settings: the raw megabytes and hours texts, and the copy choice when the destination is empty. An empty destination has no ending to tell copy from playlist, so on the destination page I take the choice from the settings, and elsewhere I ask destinationPage_ for it. Second, the wizard has to put such a state back, the same way loading a settings file does. So I reuse the settings-file contents and apply them with ApplySettingsFile rather than building a separate format. Then I refill the amount texts and the copy choice. Restore assumes the first page is current, because the pages show their data as they are entered.

The wizard keeps settings_ and re-emits AmountPage's selectionRun, so a keeper can write on both Finish and finished. SettingsFolder stops depending on a start folder. Tests should pin down three things: a round trip of the state through a file, the empty-destination copy choice, and amount texts that are kept even when they are not the chosen limit.